In the summary view's pie chart, each slice label puts the category name and its hours on one line, as in "Design: 2.5 h". These labels get long and crowd or clip around the chart. The name and the hours should appear on two separate lines.

At present the pie slice label in the summary view is built as the category name, a colon, a space, and then the hours with an "h" suffix. The summary test in DesktopTest checks the first slice's label for exactly "Design: 2.5 h". I want the name and the hours stacked. QPieSlice labels are drawn as rich text, so a "<br>" should break the line where a plain "\n" probably would not. I will also drop the colon, since the line break already separates the two parts.

The label is probably built in the code that fills the pie series. That builder needs to change so the label becomes name + "<br>" + hours + " h". Whatever formats the hours, such as 2.5, stays as it is. I should check whether a legend or tooltip reuses the same string, because a "<br>" would look wrong there. A category name with "<" or "&" in it could also be read as markup, so that needs a quick look. The test should pin the exact "Design<br>2.5 h" label for the first slice of the week summary.